The read-ahead reader copies every body piece out of the HTTP response into its own string, and it keeps only one spare buffer even though several pieces can be read ahead. Large downloads therefore pay a copy for every piece and often a fresh allocation as well. Pieces should pass from the response to the consumer without being copied. Buffers should be reused across the whole read-ahead window, so that steady streaming does no per-piece copying or allocating.

Today the background task in readAhead takes `spare_` (or an empty string), calls `resp_.Read()`, and `assign`s the returned string_view into it. That is a full copy of every piece. When the consumer's `Read` comes back, the previous `handed_` becomes `spare_`, but only if it is non-empty, and there is just one such slot. With up to `kAhead` chunks queued in `ready_`, the task usually finds `spare_` already taken and allocates. Reusing one buffer cannot fix the copy, because the response keeps its piece in its own buffer and clears it on the next Read. So I add a response method, `ReadInto`, that swaps the response's buffer with the caller's string. The piece moves out, and the caller's old buffer goes back to serve a later piece. It reads with no time limit, the same as the task's existing `Read()` call.

On the readAhead side, `spare_` becomes a vector `spares_`. `handed_` is recycled whenever it has capacity, not only when it is non-empty, and then reset to a fresh string. Pushes stop once `spares_.size()` exceeds `kAhead`, so the pool stays bounded. The task pops a spare if there is one and otherwise reads into an empty string. End of body is now detected from `next.bytes.empty()` after the swap, because there is no string_view any more. Tests should check that each handed piece keeps its content across later reads, that the empty final piece still ends the stream, that errors still propagate, and probably that buffer pointers repeat once the loop is warm.